When the state directory is packed, tar writes the state file by its path. If a symbolic link sits at that name, the link's target is overwritten. If a second hard link sits there, the other name's content changes. Packing should refuse both cases: return the state-file failure, leave the target untouched and keep the link in place. The error should say what was found and that nothing was packed. Separately, a reference directory should count as the module's own only by the names the module writes. Today a user's "photo.meta" or a bare ".meta" makes unrelated files look like the module's.

Packing today hands the state file's name to /bin/tar, and tar opens it by path. Whoever owns the operation directory can put a symbolic link at that name, or a second hard link to a file of theirs, and the pack rewrites that file. The existing test FailedPackingLeavesNoPartialFile covers a nearby case: a stale plain file at the state path with no state directory. It expects failure code 12 and the file gone. That is not the case that matters. When the file at the state path is a link, removing or rewriting it is wrong, and so is writing through it.

The fix I want: `pack_snapshot_file` looks at the state file without following it. If it is a symlink, or a regular file whose link count is above one, packing stops with code 12. The message then reads "Error: Unable to pack snapshot file: the state file "<name>" is a symbolic link; nothing was packed", or "has another hard link" in place of the symlink wording. I keep the link itself in place: it is not the module's file, so it is not the module's to delete. The new test runs both cases in a loop under SCOPED_TRACE. It checks that the target still reads "precious" and that `symlink_status` still finds the name. It cleans up between cases so the second starts fresh.

This work sits on top of the move to held folders. The operation and state directories are opened once through `hold_operation_directory` and `hold_state_directory`, and later work goes through those descriptors. Tests therefore can't simply `create_directories(snapshot_directory_path())` any more. They have to call `hold_state_directory(true, "")` so the module holds the folder it will pack. That call probably also makes the leveldb subfolder. PacksTheStateDirectoryPrivately expects the tar listing to be exactly "./\n./arch.meta\n", so the test rmdirs `leveldb_directory_path()` before packing. `remove_tree` now takes a held folder too. The cleanup in the reference-directory test opens the folder with `HeldFolder::open(ref, LinkAtFolder::refuse, error)` and passes that in.

The second problem is how a reference directory is judged to be a left-over of the module. The "left-over" case currently expects replacement with "old.meta" and "old.1.snar" beside the module's own files. That means any ".meta" file adopted every file of its name family. A user's "photo.meta" would then claim "photo.jpg". A file named just ".meta" has an empty stem, so every dot-file such as ".profile" would match. The judgement should rest only on the names this module writes: ref.meta, ref.0.snar and leveldb. I could extend the family rule with exceptions, but every exception is another guess about user files. A fixed set of the module's own names is simpler and can't grow by accident.

So the left-over case shrinks to "ref.meta", "ref.0.snar" and "leveldb/CURRENT". Its replaced-branch check now asserts that "ref.0.snar" is gone, not "old.meta". Two cases join the not-replaced ones: "photo.meta" with "photo.jpg", and ".meta" with ".profile". For each, the test expects the refusal log and expects the first file to survive `remove_reference_snapshot_directory`.

The code behind this still needs care. The folder listing has to skip "." and "..". The state file's link check has to come before tar is started, and must not follow the link. The close path already verifies that held folders are still where they were before packing and removing, so packing should not reopen anything by path. I should also look at whether other tests still build state directories by path, and whether they now need to hold them first.